A dictionary whose bulk load is killed while its word index is dropped can never be opened again: the program rejects it as "not a dictionary". It should recover such files on the next open by rebuilding the index. Bulk loads should also be able to ask for a larger page cache.

Today DropWordIndex just runs "DROP INDEX IF EXISTS WordID", and BuildWordIndex creates the index from kCreateWordIndex only when HasWordIndex says it is missing. If the process dies between the two, the file has no index. On the next open, dictionarySchemaFault reports a fault and openHandle refuses the file, so the user's own dictionary looks like some other program's SQLite file. The open code has no way to tell a half-finished load from a foreign file. So I route the drop through dropWordIndexForLoad and the rebuild through rebuildWordIndex, both in schema_check. The drop probably leaves a mark that the rebuild clears. openHandle can then ask interruptedLoad, and only when the file is writable, rebuild and check the schema again. Keeping both steps in one module stops the load path and the open path from drifting apart. Error codes still go through conn.raise with the same "drop index" and "create index" labels.

A read-only file must still be refused, because it cannot be rebuilt in place. A file with a fault but no interrupted-load mark must stay rejected. I also need to check that rebuildWordIndex does nothing harmful when the index already exists, since BuildWordIndex no longer asks HasWordIndex first. SetCacheSize sets PRAGMA cache_size in negative KiB, so large conversion loads can raise the 32 MiB default. Tests should cover four cases: a load killed after the drop reopens with its index present; a read-only copy is still refused; a foreign file is still refused; and calling BuildWordIndex twice succeeds.